A JIT-compiled virtual call can be miscompiled depending on where the register allocator's cursor happens to sit. The register chosen to hold the call target can come out as lr. The call sequence writes the return address into lr before it transfers through the target register, so the branch goes to the wrong place. Calls must never transfer through lr, whatever the allocator state, and compilation should otherwise behave as it does now.

Right now reserveCallRegister just asks jitReg_allocate for the next free register and falls back to r1 if none is available. The allocator cycles its freeCursor across the allocatable registers, lr included after r12, so lr can be handed out whenever the cursor lands there. The call sequence then does ADD lr, pc to set the return address and transfers with ADD pc, rX, #20. If rX is lr, the target gets overwritten before it is read. I could special-case lr in the allocator itself. But lr is a legitimate general register for other values, and the rule belongs only to this one call site. So I will claim kArmLr with jitReg_claim around the allocation and release it right after with jitReg_release. That keeps the allocator untouched and adds only a short comment explaining why lr is excluded. I still need to check that claiming an already-claimed lr and then releasing it does not leave lr freed while someone else holds it. That probably needs a look at the reference counting.

The test should pin down the cursor effect directly. Set comp.c.freeCursor to each register in the cycle in turn: 0 to 4, 7 to 10, 12 and 14. For each, push a receiver held in r7 and compile a callVirtual. Scan the emitted words for the ADD pc, rX, #20 pattern and check three things: it appears exactly once, its base register is never 14, and the context stays ok. A failure should report the starting cursor and the hex words.